When a memory access goes wrong inside a loop that has already run hot and been translated, the run-time error report should look exactly as it does under the interpreter. It should give the same message, the correct source line and function, and the chain of callers. Users rely on that place to find the bad index, and the two engines should never disagree about it.

The existing cases in RunTimeErrorsNameThePlaceAndTheCallsUnderBothEngines, such as the wild pointer through poke called from middle and main, check that a bad access names its place and its callers under both engines. None of them covers a fault that first appears after the code has been translated, or one where the bad access is an array element load. In translated code, an element load like table[expr] probably becomes a single access with the index scaled into the address. So the fault has to be traced from that one instruction back to the right source place and call stack. Several element loads can sit on the same line, and the place recorded for each must survive translation. I still need to check how the translator records places for scaled accesses and how the fault path looks them up, and fix whichever part loses them.

The test I want is a sum function that runs 2000 iterations. Line 9 holds three element loads. The first two stay in bounds, using i & 7 and i & 15. The third indexes with w * 0x4000000, where w is i >> 10. It is zero for the first 1024 iterations and only then goes wild, so the loop is very likely translated before the fault. The expected text is fixed exactly: the invalid memory access message, place main.c(9) in sum, and caller main.c(14) in main. The same text must come out under both engines.